The network-play tests need to check the input delay the two machines actually agreed on. Today the trace each spawned player writes records only whether it reached the end screen, its longest stall, the notices and the frames. The agreed delay is lost. Now that the delay can be fitted to the link instead of fixed, the tests must be able to see it. They also need it to replay the combined keys on a single machine at the same delay.

Each child process plays its match and fills a Trace. That Trace holds the notices, the endScreen flag, longestStallMs and the frames. writeTrace puts the flag and the stall on one header line, followed by the notice count, the notices and the frames, and the parent reads this back with readTrace. The test that compares both machines against one combined run used to pass options.inputDelay into playCombined. That worked because the delay was fixed in the options. Once an unset delay is fitted to the round trip, the options no longer hold the delay that was used, so the child has to report it.

I'll add an int inputDelay to Trace, defaulting to 0. In spawn it is set from net->lockstep().inputDelay(), next to longestStallMs and before the host's linger. It goes on the header line as a third number, and readTrace reads it right after the stall and before the notice count. Writer and reader only ever run as a pair inside the test, so changing the format in place is enough and no compatibility is needed. If the read fails, the trace keeps its defaults, as it does now. The tests should check that both sides agree on the delay, probably 2 on loopback, and replay the combined keys at h.inputDelay.